The flash bank select window can show a stale picture. When the stream reports a new bank, the previously active cell can stay orange next to the new one. The dotted hover outline can also stay on a cell after the pointer has moved to another. The current test cannot catch either problem, because it checks a fresh rendering of the window and not what is on screen. What the user sees should always match the state: only the active bank's cell is filled, and the outline sits only round the cell under the pointer.

The bank select test clicks cell 5 and waits for g_display.bank to become 5. It then calls bank->grab() until the pixel in cell 5 turns orange (255, 153, 0), and checks that cell 0 is black. grab() renders the widget from scratch, so it always matches the current state, whether or not the window ever asked to be repainted. A window that changes its bank without scheduling a repaint would still pass. The test also looks at only two cells, so an old fill left on any cell other than 0 goes unnoticed.

To test what the user sees, I capture what the window has handed to the screen: bank->screen()->grabWindow(bank->winId()). I check this rather than the widget's own rendering. Whether that capture behaves well on the platform the tests run under still needs a look, but it is the only capture that shows a missing repaint. If it exposes stale cells or outlines, the window's handling of bank changes and mouse moves probably needs to invalidate the old and new cells. I'll confirm that in the window code rather than assume it.

For the fill, a filled_alone helper samples all eight cells at the same point used for clicking (25 + cell*50 + 20, 30). It requires the expected cell to be orange and every other cell to be black, polling with serve_until for a bounded time. I first check the bank that is active at open, taken from g_display.bank rather than a fixed number. Then I click 5 and then 2, waiting each time for the stream to report the bank before looking at the screen. Going 5 then 2 matters because it moves the fill away from a cell that was just filled, and stale leftovers show up exactly there. The original click to 5 stays at the end so the status panel check that follows still sees bank 5.

For the hover outline, I send a plain MouseMove with no buttons straight to the window using QApplication::sendEvent. That makes the move arrive deterministically at a known position instead of depending on where the real cursor is. I look for the outline colour (15, 15, 15) along row 4 across the cell's span, x from 23 + cell*50 up to but not including 71 + cell*50. Pointing at cell 3 must draw its outline. Pointing at cell 6 must draw the outline there and remove it from cell 3 in the same captured frame, so one capture has to satisfy both conditions.

The test needs QMouseEvent and QScreen includes. The assertions pin down what the screen shows, not what the model holds. The two bank changes are each checked with an exact colour and with every other cell checked too. That way, a repaint that covers too little area fails the test.